At start, the TLS files named in the program's own section (`key_file`, `cert_file`, `ca_file` under `ssl_opts`) are only checked for being readable, not a directory, and not empty. A file with the wrong content gets through: text with no PEM, a certificate that does not parse, a key file that holds a certificate, an encrypted key, or a CA file that holds only a key. The mistake only shows up later, when a source is dialled. Start-up should refuse such a file on one line that names the key and the file, and the check should match what the dial itself accepts.

Today the validation rule for these fields is `Readable`. It opens the file non-blocking, so a FIFO cannot hang the start, then stats it. It refuses a directory or an empty regular file, and it deliberately does not parse the contents. That is why a readable file of the wrong kind passes, and the operator only learns about it when a dial fails.

I want the start-up check to read each file the same way the dial reads it. Writing my own PEM sniffing would drift from what the dial accepts. So the rule takes the dial's own loading step as a function pointer: `korvel::SslLoadKey`, `SslLoadCert` or `SslLoadCa`. It runs that step on a fresh `tls::Ctx` made with `NewCtxWithVersion` for TLSv1.2. A separate context per check means nothing is shared with real dials. I will rename the rule to `TlsFile`, because it now does more than test readability.

Edge cases need care. I keep the directory and empty-file refusals, but each now returns early so only one refusal is reported. I load only regular files. A non-regular file, or one that fails to stat, is left to be read when dialling, so a FIFO never gets fed to the TLS library. An empty name and a run without `open_files` still pass. If creating the context fails, I refuse with that error. The TLS library reports its errors one per line, but a refusal has to be a single line, so I join the lines with "; ". The config code now also needs the includes for `connector/ssl_dial.h` and `tls/ctx.h`.

The test uses the shared TLS fixture PKI. It adds a text file with no PEM and a PEM block that does not decode to a certificate. The valid case is a key with a certificate chain and a CA. The other cases cover each refusal: a certificate file without PEM, a certificate that does not parse, a key file holding a certificate, an encrypted key, a CA file without PEM, and a CA file holding only a key. Each refusal must start with `gateway.ssl_opts[0].` followed by the key and a text that names the file. The library's wording after that point is not pinned, so I check prefixes only, and I check that the message has no newline.